The working-set estimate for a TIFF page is too low. When libtiff writes the turned result, its output buffer grows as it fills and can briefly hold up to about the source's size again. A turn can then use more memory than the budget allowed for, so files meant to run side by side may together overcommit memory.

Today a TIFF's footprint counts one or two rasters, plus the file bytes that the budget adds on top. The memory-budget test pins the estimate at twice the file size plus the raster bytes. That leaves out the result buffer: libtiff writes into a buffer that grows as it goes and can stand at up to about twice its final size, which is roughly the size of the source. A new contract test compares the measured heap peak of each transform with the estimate, and that is the check this gap would fail. I add the growth as its own term in Footprint and add it on top of the raster or coefficient maximum in held(). I do not raise the raster count, because growth scales with the file, not with the pixels.

For TIFF, growth is set to the input size. The budget test's expectation in this file then moves from 2× to 3× the file size plus the rasters, for every bits and photometric case, and its comment should explain the added term. Other formats leave growth at zero, so their estimates should stay as they are. The new per-codec heap check probably still needs a look for each row, to confirm nothing else exceeds its estimate.